Pulse edge timing is wrong for tape recordings at sample rates a little above 10000 Hz, such as 11025 Hz. At these rates the search already steps in half samples and places an edge within half a sample. The edge refinement then still looks a whole sample either way for a sign change, so an edge can move to a neighbouring sample and a pulse's length is mismeasured. These rates should keep the step's own timing. Higher rates, and rates below 10000 Hz, where the wider look helps with click-bent pulses, should behave as they do today.

Today EdgeFrame takes the frame n under the search step and always scans for a sign change from n−1 to n+1, starting at 1 at the bottom and stopping before frames. It skips any pair that has fallen out of the kSearchSamples ring, and keeps the sign change nearest the step's own position. StartSearch picks stepsPerSample as 2 when a sample is longer than kSearchStepUs times 1.1, and 1 otherwise. With two steps per sample the search has already placed the edge within half a sample. A neighbouring sample's sign change then only offers a chance to move the edge to the wrong place.

My fix is to make the reach depend on the rate. I keep the sample either way when stepsPerSample is 1, because the step is a whole sample and the edge may lie next to it. I also keep it when a sample is longer than 100 µs, below 10000 Hz, because there a sample is a quarter of a short pulse. A click can bend such a pulse towards the middle between the two kinds, and reaching a sample away lets it still be timed. Between those two cases the reach is 0 and only frame n is checked, with the lower bound still held at 1. I considered dropping the reach everywhere or keying it only on stepsPerSample, but both lose the low-rate case. EdgeFrame has no sample length of its own, so StartSearch has to store it in TapePulseSearch next to stepsPerSample.

A test should cover an 11025 Hz recording and check that edges stay at the step rather than jumping a sample. It should also check that a clicked short pulse at 8000 Hz is still timed with the wider reach, and that 22050 Hz behaves as before. The rates near both thresholds probably need a look too.